When the program is started with a "DATA=<dir>" argument, that argument stays in the argument list after the data directory has been picked. Whatever reads the rest of the command line then sees it as an ordinary argument. Every "DATA=" entry should be taken out, so the remaining arguments read as if it had never been given. Only the first one should still choose the directory.

Right now ResolveDataDirectory takes the arguments as a const list. It looks for the first entry whose part before "=" matches "DATA" without regard to case. If that path, with "~/" expanded, is a directory, it returns its absolute path with a trailing slash. If it is not, it sets the error message and stops looking. Nothing is removed, so main hands a list that still holds "DATA=" entries to whatever comes next, which probably treats them as real arguments. The lookup already sits here and knows which entries are "DATA=" ones. So the simplest fix is to let this function take them out, rather than have each consumer learn to skip them. That means the parameter becomes a non-const QStringList&, and main's arguments can no longer be const. The header comment has to say that the list is changed.

I can no longer return or break on the first match, because later "DATA=" entries must go too. So I loop by index and only advance when I keep an entry. I copy each entry by value before removeAt, and a flag makes sure only the first match is looked at. If that first one is invalid, the error is set and the default config directory is still used, even if a later "DATA=" is valid. A test should check that all "DATA=" entries are gone and other arguments keep their order. It should also check that a valid first entry wins, and that an invalid first entry produces the error and the fallback.